The whole-service test runs the service under a private root, and it never proves that a client's support-upload command actually goes through. The service looks up the client's user in the kernel's TCP tables, which it reads under that root, and the root has no such tables. The test should give the service real tables and confirm the upload command runs.

The fixture builds a root directory with certificates, diagnostics settings and an empty units file. The service reads every host path under that root, including /proc/net/tcp and /proc/net/tcp6, which it uses to map a client connection to a user. Those files do not exist in the fake root, so the lookup probably fails and the upload command is refused or skipped. The test only checks that the service stopped and that no secret leaked, so it passes either way. I could fake the tables with hand-written contents, but the client's ephemeral port and uid are only known at run time. Symlinking each path to the host's real table is simpler and stays correct. I first create the /proc/net directory under the root.

The test also needs to pin the behaviour down. Alongside the existing "service has stopped" check, I assert that the written output contains "CmdID = eCmdUploadFileToSupport". That shows the command was dispatched once the user was resolved. The check that no secret appears in the output stays as it is.